The order window has no working "finish sale" command yet: the clerk cannot close out an open order from inside it. What I want is a finish command (the F8 test exercises it) that does four things. It refuses to go ahead when the order has no live items, or when the order cannot be saved, and shows the reason in red. If the order is fine, it opens the finishing/payment dialog over the order. Once that dialog is confirmed, it stores the receipts and change and closes the window as altered and finished. If the dialog is cancelled or the write fails, the order stays open and usable.

This file already has grava_finalizacao, which writes an order's receipts and change inside a transaction. The order window still needs one entry point that ties the whole flow together. I'll put finaliza_pedven here, next to that writer. It first counts the items with qt_venda greater than zero that are not excluido. It still calls gravou_venda even when that count is zero, because the order is saved either way. If both checks fail, the save error (pv_ds_erro) is the message shown, since it is assigned second. I need the headers for TfPedVen and for the comanda printing module, which is probably where executa_comanda lives. That needs confirming.

While the finishing dialog is up, the window's Panel4 and Panel2 are hidden, and they have to come back on every path where the finish doesn't happen. I look them up by object name through findChild instead of adding members to the form, and a missing panel is simply skipped. The sale value passed to executa_comanda is parsed from st_vl_totalll with le_centavos, defaulting to 0. If the dialog returns false, I restore the panels and clear the message line. The test expects an empty message after a cancel. If grava_finalizacao throws, I show a modal error, put "ERRO! " plus the exception text in red on the window, restore the panels, and leave the window open. Only on success do I set pv_alterou and pv_fechou and close.

The tests should pin down four behaviours. A confirmed finish over the window stores the expected receipt rows (payment plus negative change), sets status 3, and reports alterou and fechou. A cancel leaves both panels visible, the message empty, and the order open with no receipts. A trigger-forced write failure reports the error and keeps the order open. It would also be worth checking the empty-order case.